Today each input on the redisc-cli command line has to be named one file at a time. When someone has a folder of disc images to convert, they have to list every file by hand. Passing a folder as an input should stand for every file in it that fits the chosen command: ISOs for iso2cso or iso2bin, BINs for bin2iso, CSOs for cso2iso, DAXs for dax2iso, IMLs for redisc, and so on. Without this, batch conversion of a whole collection is tedious and easy to get wrong.

The command table marks each entry with a plain boolean, takes_input. It is true for every converter and false only for hdd-space, which runs once with no input file. That is enough to decide whether a command wants a file, but it says nothing about which files the command can use. Once a folder is allowed as an input, the command line has to pick the fitting files out of it. The knowledge of what "fitting" means belongs next to each command, not in the command-line code.

So I am replacing the boolean with an extensions field, a space-separated string view such as ".iso" or ".cso .zso". An empty string means the command takes no input, and takes_input() becomes a method that returns whether the field is non-empty. Callers that read the old member will need to be switched to the call. One string is simpler than an array inside an aggregate, and it keeps the table a flat list of literals. The mapping follows each command's source format: iso2bin, iso2cso, iso2dax, iso2iml, check-postgap and add-postgap take ".iso"; bin2iso takes ".bin"; cso2iso takes ".cso"; dax2iso takes ".dax"; redisc takes ".iml"; hdd-space gets "". The header comment shows ".cso .zso" as an example, so the format must allow more than one extension per command.

To split the string I am adding input_extensions, which returns string views into the literal. The edge cases are an empty string, which gives an empty list, a single extension with no space, and stray double or leading spaces. A leading space makes find return 0, and I skip that piece, so no empty extension ends up in the list. A trailing space leaves the rest empty, which ends the loop.

The folder scanning, the recursive and jobs options and the summary line live in the CLI code and its tests. For this part, a test should pin down that every input-taking command reports at least one extension, that hdd-space reports none, and that a multi-extension string splits into separate entries.